The command line only understands short options written one per word. "-qv" is not read as two flags, and "-oFILE" is not read as "-o FILE". A lone "--" is kept as a positional, and options after it are still parsed. Users expect the usual conventions: bundled short flags, a value attached to its short option, and "--" ending option parsing so that later words are always positional.

Today `CArgs::Parse` puts "--" in the same branch as non-option words. It pushes "--" itself into `positionals_` and goes on parsing, so a "-q" after it is still taken as an option. I'll give "--" its own branch that appends everything after it to the positionals and stops, without keeping "--". For bundling, I won't teach `Parse` alone. The main program reads `-q`/`-v` through `Words` and `Given`, and finds the command through `CommandIndex`, before any spec-driven parse. So I'll make a separate pass, `SplitShortOptions`, that the caller runs once over the raw arguments with every option any command knows. `CommandIndex` must also stop at "--".

The split only touches a word longer than two characters that starts with one dash and whose first letter is a known alias, so "-", "-o" and unknown words pass through unchanged. Each letter becomes its own alias until one takes a value. The rest of the word becomes that value, or, when nothing is left, the value stays the next word. An unknown letter partway through is emitted as "-" plus the remainder, so the error names what the user typed. "--" and everything after it are copied unchanged, and "--" stays in, so `Parse` can still see it. Tests should cover "-qv", "-oFILE", "-qoFILE", "-qx", "-o" followed by a separate value, and "--" followed by "-q" ending up as a positional while "--" itself does not.